Several test fixtures each carry an identical private `drew(handle, x, y)` helper that scans the headless draw log for a matching DrawImage. The copies should be replaced by one shared helper, so the check is defined once and can't drift between test files.

In this run-flow test fixture, `drew` walks `headless::Log()` and returns true when an entry has op "DrawImage" with the given handle, x and y. The replay menu, stage bonus, difficulty select, ranking and save notice fixtures hold the same body word for word. That is plain duplication. I want the check in one support header, `support/draw_log.h`, which each test includes next to the other support headers. A base-class method on `HeadlessGameTest` is the other option the code suggests. I'm not taking it, because `StageBonusTest` derives from `::testing::Test` and not from that base, and a free function in a header serves both kinds of fixture.

When I delete the member, calls like `drew(h, x, y)` have to resolve to the shared function with the same meaning: an exact position match on DrawImage only. I need to check the namespace so the unqualified calls still compile, or qualify them if they don't. The other helpers in these fixtures, such as `draws_of`, `stretched` and `glyph_draws`, stay where they are for now. The existing assertions are the test. They should pass unchanged, and that shows the shared version behaves the same as the copies.